The per-employer lines of the free-room (vrije ruimte) report are too wide. The eleven columns together take 1480 width units. As a result, the report probably does not fit the available page or view width, and users have to scroll sideways or lose the right-hand columns such as Eindheffing and Aangifte. I want the same columns, in the same order and with the same captions, to fit more compactly, so that a whole line can be read at once. All headers and typical values must still remain readable.

RegelKolommen returns a static list of TRapportKolom entries. Each entry holds a field name, a caption, a boolean that appears to mark numeric columns, and a width. The current widths add up to 1480. The widest columns are Naam at 260, Concern at 180 and Loonheffingennummer at 150. The amount columns are mostly 110 to 130 wide, and Benut is 70. That total is probably more than the target page or grid width, which is why the line does not fit. I haven't confirmed what unit the width is in or what width the consumer has available. I still need to look at the rendering code for that.

I am keeping the structure, the order, the captions and the numeric flags exactly as they are, and only changing the widths. The new total is 1250. I take the most from the text columns: Naam goes to 200, Concern to 150 and Loonheffingennummer to 120. Those columns usually have slack, and elided names hurt less than truncated amounts. The amount columns go down more modestly, to 95 to 110, with Restant at 110 and Overschrijding at 100. Benut goes to 60. I could scale every column proportionally or let the consumer stretch the columns to fit. But fixed, hand-chosen widths keep the current approach, which is simple, and let me protect the numeric columns. Cutting off a digit in an amount would be worse than cutting off the end of a company name.

There are edge cases to check. Long captions like "Restant vrije ruimte" must still show or wrap in 110. Large loonsom values with thousands separators must still fit in 105. An 11-digit loonheffingennummer must fit in 120. A test could pin down that the column count and order are unchanged and that the total width stays at or below the intended limit.